Three front-end dialogs, the difficulty menu, the safe-mode window and the options menu, are near copies of each other. Each one carries its own copy of the OK and title-button setup, the same load-time steps for borders and button images, the same button-press dispatch (close and OK accept, minimise minimises, the middle title button beeps), and the same "is this option checked" lookup. These copies can drift apart. A fix made to one dialog's button handling can be missed in the others. The dialogs should share that behaviour in one place, and each dialog should look and behave exactly as it does now.

Today frmDifficultyMenu derives from FrontEndForm. In Design it adds picture button 1 as "ok", then AddTitleButtons(3). Form_Load calls LoadBorders, PlaceTitleButtons on Picture1(3), (5) and (7), OffsetPressedImages from index 1 to PictureCount(), and HighlightButton(-1). PressButton routes by ranges. Index 7 and above accepts. Index 5 and 6 beep through the desktop. Index 3 and 4 minimise. Index 1 and 2 accept. frmSafeMode and frmOptionsMenu do the same thing line for line, and only the accept method differs. ApplyAgeGroup also calls Load() itself and defines a lambda that checks whether a named option is checked. frmOptionsMenu already has an IsChosen helper that does the same check.

The duplication comes from there being no base class that knows what "accept" means for these windows. I plan to add an intermediate AcceptingForm between FrontEndForm and the three dialogs. Its constructor takes the same arguments as FrontEndForm. It offers AddButtons(rect), which places the OK button and the title buttons. It offers LoadLook(), which runs the four load steps, and IsChosen(name). It implements PressButton once and calls a virtual Accept() where the dialogs call their own accept method today. Each dialog overrides Accept() to forward to AcceptAgeGroup, AcceptGameMode or AcceptOptions. I prefer this over a free helper function, because PressButton is already a virtual on the form and the dispatch belongs with it. It also lets me delete each dialog's PressButton override along with the WindowLook.h and Desktop.h includes.

There is one behavioural edge. ApplyAgeGroup currently calls Load() before it reads the options. I am dropping that call here, so the shared IsChosen needs a look: either it loads the form itself, or every caller must already have loaded it. The safe-mode accept path has the same concern. Form_Load in the difficulty menu still sets the caption before LoadLook, and the options menu keeps its own caption.

Tests should check the following. Pressing index 1, 2, 7 or 8 accepts. Index 5 and 6 beep. Index 3 and 4 minimise. Each dialog's accept still records the same result: Easy, Hard or Normal for the difficulty menu, and the safe-mode flag for frmSafeMode. The OK and title buttons should end up in the same positions as before the refactor.